The flags that evaluation checks on every node (the ignore states, the require and skipped flags) and the node ID are scattered through the class between strings, pointers and dates. They should sit together at the start of the object, with less padding between them, without changing behaviour.

Right now fSkipped sits between fModifiedDate and fProxies. pIgnore, cIgnore, fIgnore, fRequire and fID trail after the fKnowledgeBase pointer. Evaluation reads these together, but they are spread across the object, and each lone bool probably adds padding before the next larger member. I want to declare them as one block at the top, with fID, and keep their default initializers. I'm not using bitfields: that would change how the flags can be used, for example taking their address, and gives little gain for five bools.

Declaration order sets initialization order, so I still need to check the constructor initializer lists. They may now list members out of order and trigger reorder warnings. I also need to confirm that nothing depends on the member layout. A test should confirm that ignore, require and skipped states still read and evaluate as before.